The map renderer's land styling options (dimming other countries, shading by population, and the raised style with a sidewall) have no coverage in the render tests. A regression in any of them would go unnoticed. One case matters in particular: the dimming veil should take the water's colour with its alpha capped at 1, and should not inherit the water's own alpha. Another is the raised style with zero height, which must not draw any wall. I want tests that pin these behaviours at known pixels, including how they interact with the marked country and per-country colour overrides.

The existing RenderMap tests check things like the coast outline sitting outside the land and failures leaving stats alone. The style knobs dimOthers, landStyle, shadeContrast, extrudeHeight and sidewallBrightness are probably not exercised anywhere. They all follow one pattern: set a few MapStyle fields, render the world fixture through flatView, and compare a handful of pixels. So I'll write a single table-driven test rather than four near-identical ones. Each case carries a label, a small function that mutates the style, and a list of expected probe colours. SCOPED_TRACE on both the case and the probe keeps failures readable.

The expected values follow from the intended semantics. For the veil, setting dimOthers to 2 should clamp to an alpha of 1. I also set waterColour.a to 0.5 to prove the veil ignores the water's own alpha. That means Brazil should come out as the opaque water RGB, while the marked Germany still shows markColour. For shading, the fixture probably gives every country equal population, so every country sits at the low end. The factor is then 1 + c(2·0 − 1), which with a contrast of 0.5 gives 0.5 times the land colour. Germany should stay at the mark colour, and Chile's explicit #00ff00 override should win over shading. I use a scaled helper that multiplies landColour's RGB and keeps its alpha.

For the raised style, the top face should stay the plain land colour. The sidewall below the southern edge should be the land colour scaled by sidewallBrightness. Brazil spans 70 W to 38 W and 30 S to 2 N, and an extrudeHeight of 36 should give a wall about 6 pixels deep in this view. So a probe at 54 W, 33 S should fall inside the wall. That depends on the flat view's scale, which I should double-check against flatView before trusting the coordinate. With extrudeHeight at 0, the same probe must show plain water. That pins down that zero height draws no wall at all.

Every case sets markCountry to "Deutschland" and countryColours to Chile green before applying its own mutation. This way three of the cases also check that the mark survives the style change, and the shaded case checks the override too. If any expectation fails, the renderer code for that style probably needs a fix alongside the test.